When several player options animate at once, for example the pinsetter cycle alongside another option's ticking timer, each one asks for a redraw on its own clock. The game then draws more pictures than any single animation would, sometimes several within the same sixtieth of a second. Overlapping animations should cost no more drawing than one alone, with redraws coalesced and kept to about one per frame interval.

Today every animating option calls glutPostRedisplay directly from its own timer callback: the pinsetter tick, the nextPicture loop and the other tick chain. Each runs on a 16 ms-ish period but on independent phases, so two running together can post redraws close behind each other, and each posted redraw leads to a drawPicture. GLUT may fold requests that arrive before a display happens, but nothing stops a second request landing just after a draw. I want one shared entry point, askPicture, declared in the option door header, that every animating option calls instead. It remembers when the last picture was drawn and, if the 16 ms interval has not passed, arms a single game timer for the remainder. A flag keeps a second request from arming a second timer while one is pending. If the interval has already passed, it posts immediately.

The time of the last picture is recorded in drawPicture rather than in askPicture, so redraws that come from elsewhere (resize, expose) also count. That stamp is taken only when playerGame() holds, since the plain game does not run the clock and elapsedMilliseconds should not be asked there. The initial value of minus the interval makes the first request post at once. The callers need to switch over, and pinsetter_cycle no longer needs the GLUT header. A test should check that two askPicture calls within one interval produce one redraw, and that a call made after the interval has passed posts at once.